When the main window cannot be set up at startup, because a window class is refused or a window cannot be created, the program quits silently with exit code 1. A start that fails should tell the user why before exiting, so such failures can be diagnosed.

Today wWinMain calls TfrmMain::Create and, if that returns nullptr, uninitializes COM and returns 1. Create ignores the result of RegisterClassExW and returns nullptr when CreateWindowExW fails. Nothing records the cause, so the user only sees the program fail to appear. I am changing Create, and the panel class registration, to throw an EWin32Error through ThrowLastError when the system refuses a class or a window. A class that already exists is not counted as a failure. Create also destroys the window if CreateControls or ArrangeControls throws. The null-form path in wWinMain then becomes the exception path.

In wWinMain I start form as nullptr and wrap Create in a try with catch (...). The catch calls ReportCurrentException from window_proc.h, which puts the message in front of the user. The existing `if (!form)` check then still uninitializes COM and returns 1. I catch everything here, not only EWin32Error, because CreateControls may throw other exceptions, for example std::bad_alloc. Reporting inside wWinMain is better than letting an exception escape it, because an escaped exception would end the process with no explanation. The form's own error box cannot be used here, since no form is left by the time the catch runs.

A test should force a class registration or window creation to fail and check that a message names the failing call. It should also check that the exit code is still 1 and that COM is balanced. I probably also need to check that ReportCurrentException works before any reporter is installed, because the reporter is only set inside CreateControls.